On a GNOME Wayland session, the Floodmark idle watcher exits with "no idle source answered", because Mutter exposes no Wayland idle protocol that Floodmark knows. GNOME users get no screensaver at all. The watcher should find idleness through GNOME's own idle monitor on the session bus. It should also respect inhibitors, such as video playback or presentations, so the saver does not start over them.

Today, when WAYLAND_DISPLAY is set, main tries only WaylandIdleSource::open(timeout). If that fails it prints the error and returns 2. The comment rules out XWayland's idle time, because it sees only input to X windows. So on Mutter there is nothing to fall back to. GNOME publishes idle time through its idle monitor on the session bus instead. I add a GnomeIdleSource and try it only after the Wayland protocol fails, so compositors that speak the protocol keep using it. The error message has to say that both paths failed.

GNOME's monitor probably does not fold inhibitors into its idle signals the way the Wayland protocol can. So the IdleSource interface gains readInhibited(), returning an optional so other sources report nothing. IdleWatch polls it once a second next to the lock read and feeds inhibitChanged into the launcher. The launcher then needs inhibited() and inhibitChanged, which still need writing. An absent value is treated as not inhibited. Tests should pin down three things: GNOME is tried only when the Wayland source is absent, the exit code is 2 when both are absent, and a flip in inhibition reaches the launcher exactly once per change.